The data members of the pane description struct, like those of a few other small test and layout helper structs, are named in PascalCase (Left, FontName, Lines). That makes them look like the VCL-style methods they sit beside, such as Font() or Lines(). Field names should follow lower camelCase so that fields and member functions can be told apart at a glance. Behaviour must not change.

ReadPane fills a TPaneDescription from the form's text description. It maps the property names "Left", "Top", "Width", "Height" and "Font.Height" to pointers into the struct's int members. It reads "Font.Name" into FontName and appends each string of "Lines.Strings" to Lines. It throws if any integer is still missing, if the font name is empty, or if there are no lines. The only problem is naming. Members like pane.Lines sit right next to calls like m_Memo->Lines() in the memo test, and the two are easy to mix up. Renaming the fields to left, top, width, height, fontHeight, fontName and lines in the header means every reader has to follow.

The quoted keys in the integers map, such as "Font.Height", are property names in the description file, not C++ identifiers, so I leave them exactly as they are. Only the pointer targets and member accesses change, and the error message stays as it is. Since the struct is public, I also have to update its users: the memo test's NewPane and SetLines, and the benchmark's Dress and Panes. The same convention applies to TNode in the skin test and TColumn in the layout code. TSheetCell and TCellBox fields are probably renamed elsewhere too, and that still needs a look. This is a pure rename, so the existing tests should pass unchanged, and a clean build confirms nothing was missed. No new test is needed.